The headless backend loses track of controls that the program disables and of check box ticks. A greyed button still takes clicks, and a disabled edit still takes focus on a press. Saved screenshots cannot show either state. Also, runUntilIdle and message waits return before work posted by threads the program started has arrived, so scripted tests race those threads.

Right now the mirrored window keeps the desc text and rectangles current, but enableWindow and setCheck do nothing headlessly. I will keep WS_DISABLED up to date in desc.style and store a separate checked flag. The header will declare Headless_greyed and Headless_isCheckBox so that the input code and the PNG drawing share one test. A check box is a Button whose BS_TYPEMASK equals BS_AUTOCHECKBOX. clickButton and the edit focus path in mouseDown must then ignore greyed controls, and savePng should draw a square, crossed when ticked, plus grey text.

On threads: waitForEvents already holds an inline condition-variable wait for posts. I will move that wait into Headless_awaitPost, with a timeout that applies only when it is zero or more, and export it. That way waitForEvents and runUntilIdle can both block while core::programThreadsRunning(). A started thread is handled before the scripted idle actions because its posts belong to earlier events. Headless_awaitPost also has to wake when such a thread ends (backend::wake), or the wait would hang. Tests should pin down that a greyed button ignores clicks, that the tick shows in the PNG, and that runUntilIdle dispatches a worker's post.